The now-playing card's buttons look inconsistent. "All notes off" and "Recalibrate" are bare tool buttons, and "Edit…" is a plain push button whose colour is set by hand. All of them should share the app's secondary capsule style, the same style used elsewhere, so the row reads as one set.

Today NowPlayingCard builds panic_ and recalibrate_ through actionButton, which creates a QToolButton, sets its text, and sets Qt::ToolButtonTextBesideIcon so the icon sits beside the label. edit_ is a plain QPushButton, and setForeground forces it to warm white. Only "Change sound" goes through the look layer, as a PrimaryButton. Other screens are moving their plain QPushButtons to SecondaryButton, and this card should match them. The header therefore has to expose panicButton() and recalibrateButton() as QPushButton*, change both members to QPushButton*, and drop the QToolButton forward declaration.

actionButton will return a SecondaryButton built with the title. It keeps the icon, the 16×16 icon size and the tooltip. A push button puts its icon next to the text by default, so the tool-button style call is not needed. edit_ becomes a SecondaryButton too, and the setForeground call goes away. The clicked connections switch to &QPushButton::clicked. Any caller or test that holds these accessors as QToolButton* probably needs updating. A test should check that both accessors return buttons that still carry their tooltips and that clicking them still performs VeltoAction::panic and VeltoAction::recalibrateGyro.